A face or remote control can only learn what the controller decided by reading captions, and only through one-off accessors. It needs the whole state as plain values, including why each relay last switched. It also needs a way to set whether a relay is in use that refuses while the program is ending.

Today TController exposes pieces one at a time: Status, StatusColour, the surplus values and Drawing. The reason for a switch exists only in the RelaySwitched signal, emitted from WatchSwitchTimes with ReasonNow(i, on), and nothing keeps it afterwards. A reader arriving later cannot ask why relay 1 is on. I will keep the last reason per relay in a three-element FLastReason array, assigned in WatchSwitchTimes just before the emit, and emit that same stored value. That way the signal and the stored state cannot disagree. A relay that never switched keeps a default TReason, which should read as None. Then State() assembles one TControllerState snapshot. It covers mode, port, the reading, net, gross and corrected surplus, and per relay the in-use flag, on, driven, device answer, fault, hold, reason and load. Run-on and countdown are set only while they are shown. I prefer a value struct over more getters, so a remote reader takes one consistent moment.

UseRelay(relay, use) sets the Relais1..3 check box, as the other commands work through the widgets. Turning a relay on while FEndBegun is refused with Ending. Turning it off still goes through. A test should drive a decision at -1500 W and check the net, gross and corrected values, relay 0's Surplus reason and load, and relay 1's None reason. It should also check that refused commands report their refusal codes.